When a program throws a class that derives from our root `Exception` but lists it after another polymorphic base, the bug report header does not show that exception's message. This happens whether the handler knows the thrown type or has to read the class from the object itself. The header should show the real message in both cases, so reports from code with mixed-in bases stay useful. The crash headers have also moved into subfolders of capture and report, and the bug report tests must follow the new layout.

`TBugReportInput` carries `ExceptionObject` as a plain `const void*`, the address of the thrown, most-derived object. `ExceptionType` is either the thrown `type_info` or nullptr, which means the object's own class is read from it. `BuildReportHeader` fills `LastExceptionType` and `LastExceptionMessage` from these. It probably treats the object address as if the `Exception` part started there. That only holds when `Exception` is the first base. With a polymorphic base in front, the `Exception` subobject sits at an offset, so the message is read from the wrong place.

The fix belongs in how the header finds the `Exception` subobject from the object address. It has to work both when a thrown type is given and when the class has to be recovered from the object alone. I need to check which lookup the header code uses today and make both paths adjust the address to the base, rather than adding a special case for one layout. The existing cases in `ClassAndMessageOfTheFailure`, where `Exception` comes first, have to keep passing unchanged.

For the test I want a class whose `Exception` base really is at a nonzero offset. A side base with a virtual destructor and some data in front of `Exception` does this. The test should assert that the most-derived address differs from the `Exception*` address, so it cannot pass by accident on a layout where the two coincide. It then runs the header once with `typeid` of the class and once with nullptr. Both runs pass the `dynamic_cast<const void*>` address and expect the message with the trailing period the header adds ("mixed message."). Separately, the test's includes move to the new subfolders: snapshot and base under capture, and writer and side under report.